The lock-free read path keeps a copy of the table's buffer and cursor so that a read can be rerun from its start when a commit lands mid-read. Today that copy is taken and restored field by field, fourteen members each way. Every new piece of per-read state must be added in three places, and if one is missed a retried read quietly runs from a half-restored cursor. What I want is a single unit that holds exactly what a positioning read changes, so that saving and restoring it cannot fall out of step with the fields. Behaviour must not change.

Right now Table keeps the record buffer, the memos, the no_memo flag, the order, the next and previous start keys with their inclusive flags, the current record, bytes, the read image and memos, and the bof/eof flags as separate members. SaveReadState copies each one into saved_, and RestoreReadState copies each one back. Both lists are written out by hand, so they have to match the members exactly. Nothing checks that they do, and a field left off one list would come back stale only when a read actually has to be retried, which is rare and hard to notice.

My fix is to move all of those members into one nested struct. The header comment already says saved_ exists so a read can be rerun from its start when a commit came in between, and that assigning over the previous copy allocates nothing once warm. So saved_ can be the same type as the live state, and the save and restore become a single whole-struct assignment each way. That lets me delete the hand-written SaveReadState and RestoreReadState bodies in this file entirely. I also considered keeping the separate members and adding a static check on the field count, but that would be brittle. A plain struct copy is the simplest fix and keeps the same copy semantics, because vectors and strings assign into their existing capacity.

failed_check_, table_number_, def_ and the dynamic index are not per-read position, so they stay outside the struct. Only what a positioning read modifies goes in. I need to be careful with no_memo. NoMemo sets it before a read, and Take clears it, so it belongs in the saved state. Otherwise a retried read would run with no_memo already cleared and overwrite the caller's memos.

The rest of the work is mechanical but spread widely. Every order_, record_, current_record_ and similar reference in the Set*/Get*/Reset/Duplicate/Position code here becomes state_.order, state_.record and so on. The inline accessors in the header (record(), memo(), NoMemo, Bof, Eof, Pointer, Bytes) change the same way, along with Open, ClearRecord and Add in the table source. In TableOps, SetFrom, SetAt, CursorFor, Take and the new InsertNewRow also reach into t_.state_. Whatever currently calls SaveReadState and RestoreReadState, probably the read wrapper in TableOps, has to switch to the struct assignment. I still need to check that site. The save and restore functions also have to be removed from the class declaration.

There is one edge case to watch. Position(int key) reads record.data() after checking current_record and is_open, and that order is unchanged. Open sizes the record and memos inside the state, so the first save copies properly sized vectors. After that, copies reuse their capacity.

For tests, the key one is a read that gets retried because a commit arrives between Begin and the end of the read. The test should check that Pointer, Bytes, Bof/Eof, the buffer contents, the memos and the NoMemo effect all come out the same as on a clean run. It should also cover a retried Next after SetKeyValue, to show the cursor keys and inclusive flags were restored. Beyond that, the existing positioning and duplicate-check tests should pass unchanged, since no behaviour is meant to differ.